The end-to-end Signal tests can only pair the bridge with the phone in one default way. Some scenarios need the phone to link with different options, for example linking without handing over the account's master key. Those tests cannot be written today. The pairing helper should let a test choose how the phone links, and existing tests should keep working unchanged.

The fixture's pair() helper waits for the "unpaired" state and sends the pair command. It reads the "qr" event, checks that the code starts with "sgnl://linkdevice?", and then calls phone->link(url) with no way to shape the link. After that it waits for "paired" and "ready". Companion tests cover a device that has no master key, where storage sync must not contact the storage host. An end-to-end counterpart would want the phone to link without the entropy pool. So pair() needs to take the link options and pass them through.

I give pair() a const testnet::PhoneLinkOptions& parameter that defaults to {}. Every existing call site stays as it is. The helper forwards the options to phone->link. Copying the helper for each variant would duplicate the QR and state checks, so I avoid that. I need to check that phone->link accepts the options overload and that a default-constructed PhoneLinkOptions matches the current linking behaviour. A new test should pair with the master key omitted and check that storage sync is skipped.